Special-folder texts of the form "CSIDL_NAME[/OPTIONS]\ITEM" are picked apart by hand in several places. Each place splits on the backslash and slash in its own way, and the CSIDL name-to-number table lives privately inside the special-folder module. Because of this, an item like "CSIDL_RECENT/U\a" or a name with odd case or blanks can be read differently depending on which window handles it. There should be one shared reading of such a text, and one shared source for folder numbers. The folder-spec tests should pin down that reading, including options, trailing backslashes, nested items and non-special paths.

Right now OpenSpecialFolderItem splits the command at the first backslash by itself. It trims both sides and then, if a slash remains, checks for an "X" anywhere in the folder text before stripping the options through folderPart. SpecialFolderIcon does its own backslash search. parseSpecial in the folder-spec parser splits only on the slash, so "CSIDL_NAME\item" is refused only because the backslash fails its character check. CsidlFromName walks a private 23-entry table. Each of these readers decides separately what counts as the folder, the options and the item. That is how they drift apart.

I want one parser in the folder-spec module, parseSpecialItem. It trims the text and accepts only a case-insensitive "CSIDL_" prefix. It splits at the first backslash into folder and item, so "a\b" stays a single item. Inside the folder part it splits at the slash into the trimmed name and the options with blanks removed. A has() helper ignores case, like FolderSpec's. The number lookup moves into a shared platform table so that sFolder and the folder-spec code read the same names. CsidlFromName then keeps its 0 fallback, and specialFolderNumber returns an optional.

parseSpecial goes through the new parser. It refuses anything that has an item and keeps its existing checks on name length, option text and characters. OpenSpecialFolderItem now tests for X only among the real option letters, not across the whole folder text. It takes the item from the command only when a backslash is present. The icon path should use the same reader, and any other "CSIDL_" reader still needs a look.

The tests should pin down several cases. An item with options before the backslash must parse correctly. Blanks around and inside the options must be handled. A trailing backslash gives an empty item with hasItem set. A nested backslash stays in the item. A name without a backslash has no item. An unknown CSIDL name still parses as special. A Unix path and a URL containing "CSIDL_" must not count as special. For the numbers, every entry of the shared table must resolve in lower case with blanks around it and must round-trip through parseFolderSpec. Unknown names, and names that carry an item, must give no number.